The skin manager cannot yet drive skinned menus. It has no place to keep menu settings, such as the icon-line skin section, in the form file, and no way to pass the menu code's extra-line callback along. Popup messages to the application window never reach it, and it does not track which control is under the mouse. Skin commands go only to a process-wide callback that the window layer must register, rather than to the windows themselves. I want the manager to own its menu settings and hover state and to deliver skin commands to every window, so that menus and popups follow the skin without external wiring.

Today the manager delivers every skin command through a single process-wide sink that someone installs with SetSkinCommandSink. If nothing is installed, no window hears anything. Menus get only a bare OnSkinnedPopupsChange callback. Nothing stores menu options as a published property, and the manager does not hook the application window, so it never sees the popup messages. Skinned controls also have no shared notion of the hovered control. I want the manager itself to be the hub. It will keep a TacMenuSupport it owns, published as MenuSupport, with a setter that copies its source. It will also store OnGetMenuExtraLineData for the menu code to call, and hold a SkinableMenusLink obtained from a factory.

I am choosing a link object built by a factory over keeping the std::function hook. The menu code needs more than a notification: a cache reset, a popup-state query and the skinning of popup windows. When no factory is installed, SkinableMenus stays null, which means menus are not skinned, so the engine still works without menu code. SetSkinnedPopups should then call UpdateMenus only when the value really changes and a link exists. I am also dropping the sink. Deliver should probably send SM_SKINCMD to the windows directly, with the manager in LParam, so controls hear commands the same way in tests and in use.

Hooking the application window has edges. Only the manager that becomes DefaultManager should hook it, and not while designing. I will remember the hooked TApplication and the hook id so the destructor unhooks the same object it hooked. MainWindowHook returns true when it handles a message. The hovered control is a raw pointer, so the manager must drop it when that control is freed. Notification handles this, and SetHoveredControl probably has to request a free notification on the new control and release it on the old one. Destruction order matters. The menu link and menu support must go before ClearSkinTables, and after that the window is unhooked and the hover cleared, all before the default slot is released. Loaded should fill in "ICOLINE" as the icon-line skin when none is stored.

The scope guard for NewSkinBroadcast currently forces the flag to false on exit. That would clear it wrongly if a broadcast nests inside another. I will turn it into a templated guard that restores the previous value, even when an exception passes through.

The test fixture can no longer install a sink. ManagerHost should own a form holding a small recorder control that captures SM_SKINCMD, and register that form with AddExtraForm. It should expose an OnCommand hook and keep the command list in a shared vector so the lambda outlives nothing it relies on. The announcement test should pin down three things: NEWSKIN arrives from the right sender while the broadcast flag is set and the skin is inactive, the flag is cleared afterwards, and the order is NEWSKIN, STOPFADING, REFRESH. The popups test should check that SkinableMenus is null without a factory, and that with a fake link a repeated SetSkinnedPopups(false) triggers only one update.